The printed summary for each board gives a single "use" percentage that leaves out the kept offcut. For a lightly used sheet this figure can look high and mislead. The summary should also state how much of the sheet the parts actually cover, label both figures clearly, and say "1 sheet" rather than "1 sheets".

Right now printSummary prints one line per board with the sheet count, the sheet size, board.usePercent() labelled just "use", and the cut length. usePercent apparently leaves the kept offcut out of the sheet area. With two 720 x 560 sides on a 2800 x 2070 sheet, the parts cover about 13.9 %, but the "use" figure comes out larger, and nothing on the line says why. I want to print both numbers with explicit labels. One is "parts cover", taken from board.coverPercent(), which probably matches the parts_percent value in the JSON. The other is "use without offcut". Relabelling keeps usePercent's meaning the same instead of redefining it. The line also needs a singular "sheet" when board.sheets.size() is 1.

coverPercent may still need adding on BoardPlan, and the JSON writer needs to emit parts_percent if it doesn't already; I'll check both. A test should run on the two sides with --json. It should check parts_percent is 13.91 and use_percent is greater than that. It should also check stdout contains "1 sheet of 2800 x 2070, parts cover 13.9 %, use without offcut".